The unit settings test fixture no longer compiles or records anything. Plans from the pages and windows no longer go through a play callback on the shell context. They now go through its commands object. Plan recording has to hook in at that new point, so the tests still see, in order, every plan that was handed over for playing, without those plans being played.

UnitSettingsRun::recordPlans currently replaces context().play with a lambda. The lambda appends p.toLines() to plans and returns PlanId(plans.size()). The shell context is being reworked so that playPlan, playAddressed and PlanSlot all call context.commands->play or ->run with a label and origin, and the play member goes away. The fixture therefore has to intercept at commands instead. The fakeshell header supplies a RecordingCommands that wraps the existing commands. I make one around context().commands, set its onRun to append the lines to plans, and point context().commands at it. Wrapping rather than writing a full fake matters: addressing, wallLink, selection and the other queries still need to reach the real commands so plans are built as before.

I need to check that RecordingCommands routes both play and run to onRun. Otherwise labelled settings plans would slip past the recorder. The recorder is held in a unique_ptr on the fixture. Because program holds a pointer to it, the destructor still resets program first, and I update the comment to say so. Tests should pin the recorded order and contents, and confirm that nothing gets played.